Races now open with a 3, 2, 1, GO countdown, and the cars are held in place until GO. The screenshot test starts its few seconds of settling and driving as soon as the car-select screen is applied. That time now falls inside the countdown, so the car never really drives before the picture is taken. The test should wait for the race proper to begin.

The screenshot test clicks Apply on the car-select screen. It then waits 30 frames, presses W, drives for three seconds and saves a JPEG. With the countdown in place, PlayState::enter() starts the countdown on the race world and holds every car's wheels. So those frames and most of the driving happen while the car is held, and the picture no longer shows a race in motion. A fixed wait of about three seconds would be fragile against frame pacing.

I would rather wait on the real state. The step should hold until PlayState is on top and its RaceWorld reports !isCountingDown(). Only then do the frame count and the keypress begin. The Race tests gate their driving on the same condition, so this matches them. That needs the raceworld header included here. The test should confirm that the car is released before W goes down, so the screenshot shows real driving.